When a bundle was collected without root's rights, the report still makes noise about things that are only a consequence of that. A licence file readable only by root that the collector could not copy is reported at its usual severity, with nothing saying why. The "capped: N more lines of … that say the collection was incomplete left out" note also still appears as a separate incomplete-collection finding. For non-root runs, these should be treated as what they are: effects of the missing rights. The non-root note should account for all of them, so readers do not chase false problems.

Today `licenceFilesMissing` adds one hit per `LicenceCopyFailure`, "NAME not copied", at the check's normal severity, whoever ran the collector. `collectedWithoutRoot` already gathers incomplete-collection lines that `foldedIntoNoRoot` accepts into one informational hit. It counts them in `folded` and quotes the first three. `collectionIncomplete` then skips those folded lines, but it still emits every entry of `f.bundleNotes` as its own hit. That includes the cap note the collector writes when it stops listing such lines. So a non-root bundle shows a stray "capped" finding, and the folded count in the no-root note is too low.

For the copy failures, I keep each hit and don't drop it. When the manifest carries a non-zero uid, I append "(the collector ran without root's rights)" to the detail, set `overrideSeverity`, and lower the severity to info. The user still sees which file is missing, but it no longer reads as a fault. I test `f.manifest->uid` directly here. It probably matches what `nonRootUid` decides, but I still need to check that.

For the cap note, I need its number. I add a small parser that recognises the exact prefix "capped: " and the exact suffix " that say the collection was incomplete left out". It reads the digits after the 8-character prefix up to the first space with `parseUnsigned`, and returns nothing for any other note. `collectedWithoutRoot` adds that count to `folded`, using zero when parsing fails. `collectionIncomplete` drops the note only when the run was non-root and the note parses, so root bundles look exactly as before. Matching on the text is fragile, but the note is only available as a string. Any change to its wording would quietly turn this off, which a test should catch. The left-out lines can't be checked one by one against `foldedIntoNoRoot`, so counting them all as no-root lines is an approximation. I also need to check how the detail reads when the folded count comes only from a cap note and the quoted list is empty.

Tests should cover the following. A non-root bundle with a copy failure gives an info hit with the added wording, and a root or uid-less bundle keeps the old severity. With a non-root uid, a cap note of N is added to the folded total and disappears from `collectionIncomplete`. With root, the cap note still shows. Other bundle notes and malformed cap notes are always reported unchanged.